When a board is too wide for the window but not too tall, the window's largest allowed height leaves no room for the horizontal scroll bar. The board then gets cut off and a needless vertical scroll bar appears. The window should fit the board plus its one bar.

FitWindow takes the board's whole size and sets maxWidth and maxHeight to that size plus 8. Only after that does it add the scroll bar's room. When the width is over 800, it adds the scrollbar-spacing and the hscrollbar's requested height to the height. When the height is over 600, it adds the same for the vscrollbar to the width. So the cap on the window size is fixed before the bar's room is counted. A board that is wide but short can therefore never grow tall enough to hold its horizontal bar, and the vertical bar comes on as well.

The fix is to work out the maxima after the bar room is added, and before the 800/600 clamp. Then the largest size holds the bar too. Keeping the +8 margin unchanged keeps boards that do not scroll as they are.

A test should cover two boards. One is too large in both directions and should get both bars at 800 by 600. The other is too large across only. It should get just the horizontal bar, a width of 800, and a height below 600.